The data table for the COM-port name test is laid out awkwardly. Each row's input and expected name are wrapped onto separate, deeply indented lines, which makes the table hard to scan and invites alignment churn whenever a row is renamed. The table should read as one compact row per case, with the same cases and expectations as today.

Right now readsComPortNames_data builds each row by streaming two string literals into QTest::newRow. The formatter then breaks every row so that the expected name sits on its own line, aligned under the first operand. Because that alignment depends on the length of the row title, renaming a case reflows both lines. The cases themselves are fine and I do not want to change them. They cover plain COM7, mixed case, the \\.\ device namespace, a digit run longer than any integer, and the rejects: bare COM, a trailing letter, LPT1 and a Linux path.

I'll add a small local lambda that takes the row title, the text and the expected name, and pushes both values into newRow as explicit QString. Making them QString matters because the columns are declared as QString. Streaming raw const char* values into a typed column is fragile, so converting inside the lambda keeps the column types matched. Each case then becomes a single call that is easy to read. The long-digit case still needs a wrap, and that is acceptable. The test function and its QFETCH calls stay as they are, and every row should pass exactly as before.